A whole-body `send` today reads every answer in full, within `max_body_size`. An error answer (anything outside 2xx) with a large body therefore fails as "body too large" and loses its status. A slow or broken error body also holds or fails the exchange, even though callers only ever quote the start of it. Callers work around this by opening a stream and reading a snippet by hand.

I want a per-request `error_body_limit`. When it is set, a non-2xx answer keeps its status and only the first bytes of its body, and those bytes are the complete answer even if the rest breaks off or times out. 2xx bodies stay bounded as before, and bad framing still fails.

Today a non-streaming transfer sets CURLOPT_MAXFILESIZE_LARGE to `max_body_size`, so curl refuses an announced length above the bound before reading any of it. `on_write` then fails anything that grows past the bound with `Halt::body_too_large`. In `finish`, any `rc != CURLE_OK` becomes a failure through `halted_error`, unless a bound request stopped at a redirect elsewhere. A 500 with a 5000-byte body under a 1000-byte bound therefore comes back as a transport error, not as a 500. An error body that arrives slowly or is cut off mid-way fails the same way. The client dodges this by using `open` and reading a prefix of the stream for errors, with a separate success-body reader for 2xx.

I'd rather the engine do this itself in `send`, where it can stop curl as soon as it has enough, than keep a streaming path in the client just for this. The transfer gets the request's limit in `prepare`. `on_write` first asks whether the body being read belongs to a final head with a status outside 200–299. If so, it appends up to the remaining room. When the chunk fills the room, it records a new `Halt::error_body_kept` and returns 0, which makes curl stop with a write error. A chunk smaller than the room is simply taken.

In `finish`, the failure test also has to let through an answer that was kept. That holds when the answer is an error answer under a limit, its head came whole, and the halt is either none or the new one. Allowing "none" is what makes a body cut by the connection or by the timeout still count as the answer. Requiring exactly those two halts keeps `bad_content_length`, `body_too_large` and the others failing. `halted_error` needs a case for the new halt only so the switch is complete; it is never reached as a failure.

The catch is the curl max-file-size option. It also refuses an error answer's announced length, so it must not be set when a limit is present. Without it, a 2xx with an oversized announced length has to be refused by our own first write instead. I'll make `reserve_announced` report whether the announced length is within `max_body_size`, and have `on_write` halt with `body_too_large` when it is not.

`answer_url` served two places, the stream's `head_url` and `finish`. `BodyStream::url()` probably loses its reader once the client sends instead of opening a stream, though I still need to check for other callers. I'll drop it along with `head_url` and inline the URL choice into `finish`: `sent_to` when stopped at a redirect, otherwise curl's effective URL. On the client side, `send_with_x402_retry` sets the limit. It uses the error-snippet byte count, or the demand bound plus one when a payer could act on a 402. `read_answer` and `read_success_body` go away. The snippet's byte count becomes a named constant shared by both paths.

The test should run a 500 that is small, one with an announced large body, one chunked, one held open after sending, and one cut short against its Content-Length. Each should keep status 500 with the right prefix and return quickly instead of waiting out the body. A 500 with an unparseable Content-Length must still fail with the invalid Content-Length text. 2xx answers that are announced, chunked or endless past the bound must still fail with the body-too-large error, while a small 2xx succeeds.